Several source files each keep their own small helpers for reading big-endian integers from byte strings and for writing a byte as two hex digits. I want one shared implementation used everywhere, so that the copies cannot drift apart and any fix reaches all callers.

This file defines its own BigEndian(bytes, at, count), which folds count bytes into a uint32 starting at at. SegmentName builds names for unknown JPEG markers with a local uppercase Hex table, giving "FF" followed by two hex digits. Other files carry the same pieces: detail::BigEndian32, and a lowercase Hex table in Printable. I will include util/Bytes.h, drop the local BigEndian, and have the existing call sites probably resolve to the shared function with the same argument order. Its result must match the old fold exactly, including for counts below four.

In SegmentName I will append the code through AppendHex. The flag I pass probably selects uppercase, since Printable keeps the default and wants lowercase. The APP0–APP15 and COM branches stay as they are. A test should pin down that unknown marker names stay uppercase with two digits, so a code such as 0xDB gives "FFDB" and a code below 0x10 keeps its leading zero. It should also check that JPEG segment lengths and PNG fields read through the shared BigEndian are unchanged.